The File menu has no way to make new media: users cannot save the montage as a video file, split a video into picture files, or build a video from picture files. The workshop (studio) mode button also does nothing useful, and its setting cannot turn it off. We want these three File entries working. Making a video from pictures should be possible even with no video open. While any such recording runs, nothing else may open or record, and the capture mode should stay unavailable. "Erase all" should clear the workshop's outlines when in workshop mode.

Today CommandStates derives every menu and toolbar state from a TWindowState. The File commands stop at Proprietes and Quitter. ModeStudio is enabled whenever a video is open and the workshop panel exists, with no setting behind it. ModeCapture depends only on its panel and allowCapture. AffichageEffacerTout is enabled only for pointing or tracking. Because the window state says nothing about a recording in progress, nothing can be greyed out while one runs, and the main form's isRecording currently always returns false.

I add three commands to the command name table: FichierDecomposer, FichierAssembler and FichierEnregistrerMontage. The names follow the "MenuFichier..." pattern the other entries use, so the menus can find them. I also add two fields to the window state. allowWorkshop comes from the options the same way as allowTracking, allowMontage and allowCapture, and WindowStateOf copies it. recording comes from the recording object through isRecording. Putting recording in the state, rather than querying the recorder from inside CommandStates, keeps CommandStates a pure function that is easy to test, and that is the design the file already follows.

The rules are these. Decomposing and saving the montage need an open video, no recording in progress, and a mode other than capture, since in capture there is nothing settled to read. Assembling needs only that no recording runs, because pictures need no video. FichierOuvrir is also disabled while recording, because opening a file would replace the frames the recorder reads. ModeCapture becomes unavailable during a recording for the same reason. ModeStudio now also requires allowWorkshop. EffacerTout gains a workshop branch, but only when a video is open, the mode is the workshop and its panel exists, so the item never points at a missing object. I leave the other erase items as they are, since they are tied to pointing or tracking marks.

Elsewhere in the project the main form has to build the recorder and use its IsRecording for isRecording, and redraw the commands when the recording state changes. It also adds the menu rows and routes EraseAll to the studio. Pausing while recording should cancel the recording. These pieces live outside this file.

The tests should cover these cases. With a default state, assembling is enabled while decomposing and saving the montage are not. In pointing mode both of those become enabled. Once recording is set, all three are disabled along with FichierOuvrir. In workshop mode, EffacerTout is disabled without the panel and enabled with it, ModeStudio is enabled and checked, and clearing allowWorkshop disables ModeStudio.